The interop tests against exiftool only check XMP written by the EXIF value objects. Nothing checks that values saved into a file's EXIF block come back in exiftool as the values written: flash bits and strobe energy, EXIF, FlashPix, interop and GPS versions, resolutions and their units, ISO speed lists, and GPS positions with their references and altitude. This should be covered for both JPEG and TIFF files, and each save should add no `exiftool -validate` warnings. Warnings that exiftool gives anyway for the same values are allowed. Without this, wrong tag encodings can go unnoticed.

The existing XMP test in this file builds a base JPEG with exiftool through ExiftoolFile, writes XMP into a copy, and checks what exiftool reads. It then compares `exiftool -validate` warnings with a local lambda that keeps lines containing "Warning", drops "Validate" lines, and cuts each line from its first colon. The EXIF side has no such check. I want a table-driven test in which each case loads a copy of a base file, changes some value objects on TExifData, saves with SaveToGraphic, and compares exiftool's `-n` output with what the case expects.

The base file needs a full EXIF block so that each write either changes a value that is there or adds a missing one. That is why the base sets the resolutions, version tags, component configuration, colour space, image size, and a flash value of 16 (did not fire, compulsory suppression). ExiftoolFile always produces ".jpg", so I'll give it an extension parameter that defaults to ".jpg" and run every case on ".jpg" and ".tif". TIFF matters because the EXIF lives in the main IFDs there rather than in an APP1 segment.

Each expected value is one string, because exiftool shows some values as numbers and others as text ("2 3 0 0", "100 200", "N"). When exiftool reports a number and the string parses completely with stod, I compare within a relative tolerance of 1e-7, floored at 1.0. That absorbs rounding in rationals such as 8000/3 and in degree conversions. Otherwise I compare the text exactly. stod throws invalid_argument on text like "R98", so I catch that and treat the value as text. The interesting cases are the flash bits 0x19 → 25, the bits set one by one → 79, presence cleared → 48, and energy 25/2 → 12.5. For GPS, a position with seconds as a fraction and one as a fixed decimal are both covered, plus altitude below sea level. The case that adds a GPS directory without setting a version must still show GPSVersionID "2 3 0 0", since EXIF requires the version tag there.

The warning comparison has a catch: exiftool's rules warn about some value choices whatever program writes them. For example, in a TIFF it wants GPSProcessingMethod next to GPS tags. So the allowed set is the base's warnings plus the warnings from a twin copy of the base into which exiftool itself writes the expected values with `-n`. Anything beyond that set is a fault in our writer. Each case's expected list doubles as exiftool write arguments, which works as long as every key is writable as a group-qualified tag.

The local warnings lambda duplicates logic now needed in several interop tests. Shared support now provides ExiftoolWarnings, which uses `-a -s3 -validate -warning` and skips the count line and "OK". I'll switch the XMP test to it and drop the lambda. Its output format differs from the lambda's, but the XMP test only compares sets produced by the same function, so this is fine. I also need to include functional for the std::function cases and stdexcept for invalid_argument.

The test skips when exiftool or ImageMagick is missing. Each case gets a numbered file and a scoped trace naming the case and the extension. The data object is scoped so the save finishes before exiftool reads the file. The test should pin down exact tag values per case and format, and that no new warning appears beyond what exiftool's own write of the same values would produce.